Our logging is flat. Each event is a message with a level, target and thread. Nothing ties together the lines that belong to one operation, especially when an actor message hands work to another thread or a coroutine suspends. Events cannot carry named key/value data. There is also no real output: no log file, no filtered console view, and no flush when the process dies on a fatal error. We want events with named fields, nested spans that follow work across threads and tasks, and a per-process log file plus a console filtered by TAVRO_LOG. These must stay cheap when a level is disabled.

Today the header offers `enabled(Level)`, an out-of-line function, and `emit(level, target, message)`. It keeps a list of writers that each get a `Record` of level, target, message and thread. `TAVRO_LOG` checks `enabled` and then formats `__VA_ARGS__` straight into `emit`. So an event can only be a formatted string, and it carries nothing about the surrounding work. That is why the output of one user action breaks apart once it crosses an actor boundary or a coroutine suspension.

I'll add structured fields as name/value string pairs. A `field(name, value)` helper formats the value with "{}", and callers who want the debug form wrap it in `tavro::dbg`. To keep the macros unchanged, `TAVRO_LOG` forwards to an overloaded `detail::log_event`. One overload takes a format string and its arguments. The other takes a `Fields` first and then the format string. Overload resolution picks the right one because `fmt::format_string` can't be built from a `Fields`. `emit` gets a defaulted `fields` parameter, so existing calls keep compiling.

Spans are the main piece. `SpanData` is immutable: an id, level, target, name, fields and a shared parent pointer. `Span` is a cheap copyable handle around a `shared_ptr`, so a span can travel inside an actor message and be entered on the receiving thread. The current span is kept per thread, and `Span::Entered` is an RAII guard that restores the previous span. I mark it `[[nodiscard]]` so that `span.enter();` on its own line, which would drop the guard at once, is caught by the compiler. Copying and assigning the guard are deleted, so the restore can't happen twice. Coroutines are the awkward case, because a task may resume on another thread, or other tasks run between its suspensions. `swap_current_span` lets the scheduler swap a task's span in and out around each resume. That part still needs wiring in the scheduler and the actor message send/receive code, which I'll need to look at.

Cost matters because spans can sit on hot paths. `Span::create` returns no span when no output would record events of that level, and entering a none span should leave the thread with no current span, not crash. `enabled` moves inline onto an atomic `g_min_level` with a relaxed load, so a disabled event costs one load. That atomic has to be recomputed whenever writers are added or removed, and when init sets up its outputs. `Record` gains fields, the current span and a UTC microsecond timestamp, all with defaults so aggregate initialization elsewhere keeps working.

For outputs, `init_logging` opens "/tmp/tavro.<pid>.log", which gets everything, and a console tree on stderr filtered by TAVRO_LOG. Each sits behind its own non-blocking writer, and if setup fails it says so on stderr and exits with 1. It also installs a fatal-error hook that flushes both. `flush_writers` waits at most about a second, so a stuck writer can't hang shutdown, and `flush_and_exit` is `[[noreturn]]`. Writers are documented as serialized, so test writers don't need their own locking. `show_timing` becomes a stub that reports no recorder is installed.

Tests should pin down several things. Fields reach the record in order. A span entered around an event shows up as `Record::span`, and `chain_names` lists names from the outermost span inward. The guard restores the previous span, including when nested. A span created below the minimum level is none. The fields-first macro form compiles and formats correctly. A span captured on one thread and entered on another is the one recorded there.